The batch tool's --pairwise option compares a factor's groups after a model, but it always compares least-squares means, or slopes where a covariate meets the factor. There is no way to ask instead for the groups' plain averages of shape. The models page in the GUI is getting that choice, so batch runs and scripted analyses should be able to make it too. The default must stay as it is. Asking for a kind of means without naming a factor to compare should be refused with a clear message, not quietly ignored.

Right now BatchRequest holds the model's choices as typed strings: ss_type, alignment and permute. check_action turns each one into the ModelRequest enum and treats an empty string as the default. Nothing there touches m.means. The GUI side now sets q.means to PairwiseMeans::Plain or PairwiseMeans::LeastSquares from a combo box, so ModelRequest probably has that field already, or is gaining it. The CLI only needs to follow the same pattern. I'll add a pairwise_means string, a --pairwise-means option in add_model_options checked against {"ls", "plain"}, and one mapping line in check_action where "plain" gives Plain and anything else, empty included, gives LeastSquares. That keeps today's behaviour when the flag isn't given.

The flag belongs to the model action, so it has to count toward model_options. That way giving it with any other action gets the same usage error as its siblings. That error message lists the model flags by name, so I'll add --pairwise-means to it.

There is one new case to handle: --pairwise-means without --pairwise. The means choice only matters when a pairwise comparison runs, so silently dropping it would mislead. I'll return kUsage with a message saying to also give --pairwise FACTOR. This check has to come after the wrong-action check. That way someone using the flag with the wrong action is told about the action first. I considered making --pairwise-means imply or require --pairwise through CLI11's needs(). I prefer the explicit check, because it matches how the other cross-option errors in check_action read and it fits the kUsage path.

Tests should pin down four things. First, --pairwise-means plain with --pairwise runs and reports plain means; the GUI test checks for "plain means of species", and the batch output probably says the same. Second, omitting the flag still gives least-squares results. Third, using the flag without --pairwise exits with the usage code. Fourth, using it with a non-model action is refused. A value outside ls/plain should be rejected by CLI11.